When a picture renders as tiles, each Roto or Outlines Only tile finds its own Marker edges, so the lines can break or differ at tile seams. The whole picture's Marker lines should be found once and shared, so every tile draws the same lines.

Today the Roto header only offers the prepare pass and RenderRotoStyle. The render builds its Marker edge plane inside the tile, either the crack lines of the outline source or the painted Crackle's luma when Marker reuses it, and finds the lines from that. Nothing can ask for that plane by itself. Finding the picture-wide lines needs each tile's plane, made by exactly the same steps the render uses, so the results match. I'll declare a sibling of RenderRotoStyle with the same head, settings, host and memo arguments. It returns an empty BytePlane when Marker does not draw and throws Plugin::Interrupted when cancelled, rather than returning an empty result the way the render does.

Alongside it, the style table needs a slot for this function, Outlines Only needs its own version, and the plugin has to gather the planes and lend the lines to RenderStyle. A test should pin down that the plane is empty when Marker is off. When Marker reuses Crackle, the plane should equal the Crackle luma the render paints.